Today the exporter cannot read protocol 0.2 (NC05) notes. Each one is copied raw into _undecodable/, listed in _FAILED.txt, and the run exits with status 1, even when the note is intact. These notes should export like protocol 0.1 notes: as Markdown text with front matter, placed in the folder that front matter names, and with their snapshots written under --history. This must work in both vault generations and whether the vault is unlocked by password or by recovery phrase. A 0.2 note that genuinely cannot be read should still be preserved raw and reported.

Right now an NC05 item is treated as undecodable by design. The comment on UndecodableItemsArePreservedAndListed says a protocol 0.2 document note "cannot be decoded yet", so it is kept raw, listed, and the run ends with status 1 after the closing and summary lines. That is the gap. A 0.2 note's plaintext is a saved document holding changes from one or more actors, and nothing in the export path turns that into the note's text. As vaults move to 0.2, more and more real notes fall into _undecodable/.

The fix is to load the saved document, find the "text" object under its root map, and take its materialized text. From that point the result should go through exactly the same path a 0.1 note's plaintext takes: front matter parsing, title-based file names, folders, and snapshots. I am not writing a separate exporter for 0.2 notes. If the output step is shared, the front matter, "Untitled" naming and snapshot layout behave the same for both protocols by construction, and the tests can assert a single expected tree.

The failure rules need care. Failure must stay per item and must not abort the run. I treat four cases as undecodable and keep them raw: a document that does not load, such as a truncated one; a document with no "text" key; a "text" key that holds a plain string scalar rather than a text object; and changes left queued because a dependency is missing. I considered exporting whatever the document holds once its pending changes are set aside, but that would silently produce partial text. Coercing a string scalar into the note body is tempting for the same reason, and I reject it for the same reason. Keeping those items raw and listed lets the user see and recover them.

To build realistic fixtures, the tests need helpers that can produce saved documents. One helper should write a history with actors and ops. Another should describe a note as typed text plus two concurrent edits from other actors and a closing tail that merges them, and give back its text and its saved document bytes. The demo vault generator should gain such a note as well. Because the existing undecodable test can no longer use a healthy 0.2 note as its example, its comment has to change to a note whose document does not open. Its body probably needs a look to make sure it still builds an item that fails.

The first new acceptance test puts a 0.1 note and 0.2 notes side by side. It covers the merged "Shared" note with front matter naming Team/Notes, non-ASCII characters (é, ☕), and an empty document. The empty document should come out as an empty Untitled.md. It also covers an older 0.2 snapshot of the shared note, which should appear under snapshots/ as the note id, "__", and the snapshot file name. The test loops over Ulv1 and Ntv5, password and phrase, and with and without --history, and checks status 0, the exact stdout and stderr, and the full output tree. It also asserts the merged text up front, with C's line before B's, so that the merge order is pinned independently of the exporter.

The second test seals four broken NC05 notes next to one good note. It expects status 1, a summary with four failures, the "could not be decrypted" line, each item's raw vault bytes under _undecodable/, the file names in _FAILED.txt, and no leftover temporary files.